On the performance analysis form, running a search changes the Enquiry Statistics frame's caption to include the date period. The frame then grows wider and shoves the neighbouring controls sideways. The layout should stay put when a search runs.

In CreateControls the statistics frame, fraStatistics, holds rows of labels and text boxes for pending, completed and dropped calls. It takes its width from its contents and caption. After a search the caption probably gets rewritten to something like "Enquiry Statistics-<from> To <to>", and that is longer than the initial caption. The layout then widens the frame and everything beside it shifts. I need to confirm where the caption is set so I can match its exact format.

The fix is to give the frame a minimum width, measured up front, that is wide enough for the longest caption it will ever show. I measure a template string with the frame's own fontMetrics().horizontalAdvance, using zero digits for the dates, and add a small margin of 24 pixels for the frame border and caption inset. I prefer this to a fixed pixel width because it follows the font and DPI. A test should check that the frame's width is the same before and after a search sets the period caption.